Saving an export today depends on process-wide state: the player must be registered as the active player, the output format lives in a shared global, and the MP3 bitrate comes from global settings. That makes exports hard to test in isolation, and two exports cannot have independent settings. I want everything an export needs to come from one owned engine object and from the save request itself, bitrate included.

Right now, to set up a save, a caller constructs a Player with nullptr, stores it in ActivePlayer, builds a separate EffectChain, and calls CreateExport(player, chain, request). CreateExport writes the computed format into the global OutputFormat, and the job probably reads Settings.Bitrate. The round-trip render test in this file does all of that by hand, and it has to clear ActivePlayer afterwards so no dangling pointer is left behind. I am moving to a single Engine that owns the player and the chain. CreateExport will take that Engine. The job will carry its own format, with the PCM layout plus bitrateKbps taken from SaveRequest, and cancellation goes through the job rather than the global CancelSaver. I am passing one owner and not keeping two references, so the job can reach whatever else the engine later holds without growing its signature again.

In this test I create an Engine on the stack. I bind local references to engine.player and engine.chain, so the slider-handler calls read the same as before, and I pass engine to CreateExport. The ActivePlayer store and reset go away. Destruction order follows from the Engine's member order, which I still need to check: the chain must not outlive the player it was built against. The test still has to pin down that the saved file matches the CLI render bit for bit. Other tests should check job->Format.pcm instead of the global OutputFormat.